When a page is extracted from a real invoice that carries its seal in a form signature field, the split copy has to keep listing that field in its form. If it does not, viewers drop the seal. Nothing checks this against the real invoice corpus today. I want a check that any corpus invoice with form fields still has the same fields and the same first-page content after splitting.

The splitting tests I have cover locked and broken sources, and those cases give nothing back. No test opens real corpus invoices that carry an AcroForm and checks what happens to the form when one page is pulled out. The risk is that ExtractFilePages copies the page but leaves the /AcroForm /Fields array out, or cuts it down, in the new document. The page would still render, but viewers would no longer see the signature field, so the seal disappears. I can't yet say whether the current extraction keeps the array, so this test has to find out against real files rather than a made-up fixture.

I plan to walk the mxvc-invoice corpus folder and open each file with qpdf. I skip any file whose root has no /AcroForm dictionary or no /Fields array. For the rest, I extract page "1" into a TempDir and check that the copy's /Fields is an array with the same number of items as the original. I also check that the first page's content is unchanged, so keeping the form doesn't come at the cost of changing the page. Counting fields is a cheap proxy: it won't catch a field swapped for a different one, but it will catch one that was dropped. The test needs a guard that at least one file had fields; without it, a corpus with no forms would pass without testing anything. The test should also skip when the corpus isn't available.